When the folder watcher runs in polling mode, a rename is seen as one name disappearing and another appearing. This happens when a photo is renamed or its folder is moved. Today a photo that is already queued under its old name goes wrong in two ways. It can be queued a second time under its new name, so it prints twice. Or it can be looked for under a name that no longer exists and dropped. Renames in polling mode should behave as they already do with event-based watching. A queued photo should follow its new name and be queued only once, and a photo the tick has already taken should not be queued again.

The queue and the monitor tick already follow renames through the recorded renames. `followRenames` maps a queued entry through each `from`→`to` pair, including a folder prefix. That only helps when the watcher reports the rename, and the event path does this through `renameEverywhere`. The polling loop keeps a per-name `seen` table. A new name there looks like a fresh file, so a photo renamed after it was counted gets counted again. Its old queue entry then points at nothing, and the tick reports it as gone.

The fix belongs in the poller. When a name shows up for the first time, I look for a known entry with the same inode and the same content whose old path no longer resolves to that inode. If I find one, the new name takes over the old entry's counted state, and I pass the rename on to the queue. To do that I split the queue-renaming part out of `renameEverywhere`. Checking that the old path is really gone matters: a hard link keeps both names and is a file of its own. A scan can also cross a rename midway and miss the old name before it meets the new one, so an entry that goes missing should stay in the table for a few scans instead of being dropped at once. I considered matching on content alone, but that would merge identical copies.

A photo the tick has already swapped out must not come back under its new name either. Since its state carries over, `hasCounted` stays true and it is not counted again. The tick side also needs a look. If it finds a queued file gone before the poller's next scan, it should hold the file for later rather than drop it, as long as the watcher may still report a rename. When it requeues, it should use the file's current name.

The test forces polling with a short interval. It queues `incoming/a.jpg` and `c.jpg`, then renames the folder and the file. After that it settles with a marker and expects exactly `d.jpg`, `marker.jpg` and `photos/a.jpg`. Next it swaps out the queue, renames the files again, and waits a few scans. Only `marker2.jpg` should be queued, so nothing already taken comes back.